The schedule window's print button starts printing even when the sheet-count box ("枚") holds text that isn't a usable number. The same happens in the to-do and ruled-paper windows. Printing should refuse to start until the count boxes hold numbers, so a mistyped count never reaches a print job.

Right now ScheduleWindow::Cmd_print_Click snapshots OptionsAsShown() into printedOptions_ and then calls the current SchedulePrintHandler. It never checks Txt_maisu, so whatever the user typed gets passed along. The build code is starting to register count boxes through SetUpCountBox, with the caption "枚" for Txt_maisu. That gives one shared check, CountBoxesHoldNumbers(this), which can look over every registered count box on the window. It probably also tells the user which box is wrong, but I still need to look at TypedInput to confirm that.

I put the guard as the first statement, ahead of the options snapshot, so a refused print leaves printedOptions_ alone. I use the shared check and skip a hand-written parse of Txt_maisu so that TodoWindow and RuledPaperWindow reject bad counts the same way. Those two windows get the identical one-line guard. Each file needs to include core/ui/TypedInput.h. Tests should confirm that a non-numeric or empty count blocks the handler and keeps printedOptions_ unchanged, and that a valid count still prints.